The sgemm_a_bt product (C = alpha·A·Bᵀ + beta·C) always runs on the calling thread, even for large shapes. That wastes the thread pool in the heavy matrix products the rest of the code relies on. We want a variant that splits large products across the pool and leaves small ones on the caller. Its results must be bit-identical to the single-threaded call whatever the pool size, so that results stay reproducible.

Today sgemm_a_bt picks a SIMD kernel or gemm_a_bt_scalar and computes the whole of C on one thread. Each element of C depends only on its row of a, its row of b and k. So if I split the rows of a and c into blocks and run sgemm_a_bt on each block, every element comes out with exactly the bits of the single call. Splitting over k would change the summation order, and splitting over n would make the slicing of b and c more awkward, so I split rows and pass b whole. I add sgemm_a_bt_parallel, which uses pool::parallel_for over [0, m). It has to respect the pool the caller is in. That includes the bounded arena of run_with_thread_cap, which current_num_threads and parallel_for now honour.

For small cases I fall back to the plain call: one thread, m < 2, or m·n·max(k,1) below 1<<22. I compute that work with saturating_mul so it cannot overflow. Before I slice, I check m·k and m·n with checked_mul and check the sizes of a and c. A bad subspan would otherwise be undefined rather than a panic, and the inner calls only see their block. I set the grain to about 4 blocks per thread, with at least 2 rows. A test should compare the parallel and serial outputs bit for bit, across pool sizes and inside run_with_thread_cap. It should cover m not divisible by the grain, k = 0, and beta ≠ 0.